Turning a run of ASCII bytes into 16-bit code units, with a zero unit put before each unit that the zeros mask marks, goes only eight characters per round in the AVX2 path. Plain ASCII text, which is most English input, is the common case, so this loop's speed matters a great deal. I want the AVX2 expansion to handle more characters per round. The output must stay exactly the same for every n and every zeros mask. Any larger overrun past the written units must be stated, so that callers size their buffers correctly.

Today expand_ascii_units walks the input eight bytes at a time. Each round it loads 8 bytes with _mm_loadl_epi64, widens them to 16-bit units with _mm_cvtepu8_epi16 and takes that group's byte of the zeros mask. It hands all this to zeros_before_units, which writes the units with the zeros put in. It then moves out forward by 8 plus the popcount of that byte. The work is all on 128-bit registers, one group of eight per round. The AVX2 unit sits half idle, and each round pays for a whole shuffle-and-store chain. This matters more now that ASCII blocks take a fast path elsewhere: byte_kinds returns early when no high bit is set. That makes this expansion a larger share of the time on English text.

I plan to do 16 bytes per round. One _mm_loadu_si128 feeds _mm256_cvtepu8_epi16, which puts units 0..7 in the low lane and 8..15 in the high lane. Since _mm256_shuffle_epi8 works per lane, each lane can be spread by its own row of UNIT_ZEROS_BEFORE. I build the control from row a for the low lane and row b for the high lane. A second shuffle takes the rows' second 16 bytes, for the back half of each spread group. The two groups cannot go out as one 256-bit store, because the second group starts wherever the first ends: out + 8 + count_bits of the first byte. So I store four 128-bit halves, the low lane's pair at out and the high lane's pair at that second address. One 256-bit register and its extraction seem simpler than a two-iteration unroll of the old loop, which would still cost two full 128-bit chains. The rows are loaded with aligned _mm_load_si128 at row and row + 16. I need to check that each row of UNIT_ZEROS_BEFORE is 16-byte aligned and at least 32 bytes long.

The overrun changes. The final store of a round writes 8 units starting at second + 8. The rounds also now step by 16, so the last one covers more past n than before. I raise UNIT_OVERRUN from 16 to 24 and rewrite the comment to match. Every caller that sizes an output buffer by UNIT_OVERRUN probably needs a look. The input read now spans 16 bytes from in + i, so up to 15 bytes past n; BYTE_OVERRUN stays at 31. Since zeros is 64 bits, n is probably at most 64. Then i stays at or below 48 and the shift by i + 8 stays under 64. That bound is worth confirming.

A test should compare against a scalar reference for every n from 0 up to the maximum, including values that are not multiples of 16 or of 8. It should use masks with bits in both halves of a round, all bits set, and none. Guard units placed just beyond UNIT_OVERRUN should check that nothing is written past the stated limit.